The Python logger module never sets up process-level hooks, so nothing of ours runs at points in the process lifecycle where the logger needs to be involved (probably exit or fork). Importing the module should set them up. A failed import must leave no hook behind.

Today build_module creates the module and adds its functions via add_function, including get_logger_def. It also adds InternalFault as a reachable but non-star-importable object, then returns. No process-level hooks get registered anywhere in that path. I plan to call a lifecycle helper, install_process_hooks from python/lifecycle.hpp, passing the module. If the call fails, build_module returns an empty OwnedRef the same way every other step does. The helper's exact hooks and semantics still need a look in that header.

Ordering is the main decision. If the hooks went in early and a later PyModule_AddObjectRef failed, the module would be discarded while a hook still pointed at it. So the call comes last, and the last step is the only one that must not succeed on a module we then throw away. If the helper itself fails partway, it probably has to undo its own work; I should check that. A test should confirm that a normal import installs the hooks and that a forced earlier failure leaves none registered.